The lobby server only accepts clients over plain TCP, so everything on the wire, passwords included, travels unencrypted. Operators want it to also accept the same line protocol inside TLS 1.2 or later, on a second address of their choosing (`--tls-listen HOST:PORT`). They can give their own PEM certificate and key (`--tls-cert`, `--tls-key`); without them, a self-signed pair is made once and kept in the data folder. They should also be able to turn the plain listener off with `--listen none`. Inconsistent combinations should be refused at startup with a clear message, and the usage text should describe all of this.

Today `parseListen` takes the `--listen` text and the whole `ServerOptions`. It splits the text at the last colon, so a bracketed IPv6 host survives. It strips the brackets, checks the port with `strtol` against 0..65535, and writes straight into `listenHost` and `listenPort`. Both of its error messages hard-code "--listen". That is fine while there is one listener. Now a second flag needs exactly the same HOST:PORT parsing, and it must land in different fields.

The code points to two ways of handling that. I could copy the function for the TLS address, or keep it writing the plain fields and copy the values across afterwards. Both are clumsy. The first duplicates the bracket and port checks. The second would report a bad TLS port as a "--listen" error. Instead I'll pass the flag name in for the messages and have the function write to a host and port given by reference. Then `--listen` fills `listenHost` and `listenPort`, and `--tls-listen` fills `tlsHost` and `tlsPort`, with no other difference in behaviour.

`--listen` gets one special value. If its argument is exactly "none", `plainListener` becomes false and nothing is parsed. Any other value sets it back to true and goes through `parseListen` as before, so a later `--listen` on the same command line overrides an earlier "none". `--tls-listen` sets `tlsListener` and parses its address. `--tls-cert` and `--tls-key` just store paths. The defaults belong in the struct, not the parser: plain on at 127.0.0.1:9020, TLS off, and 127.0.0.1:9021 as the TLS address if the flag is never given. The `import-accounts` branch already rejects every option but `--accounts` before these are reached, so the new flags need no special case there.

After the loop come two cross-checks. First, if both listeners are off and the command is Serve, the server would accept no one, so I refuse with a message that says `--listen none` needs `--tls-listen`. That check is limited to Serve because other commands don't listen. Second, a certificate without a key, or a key without a certificate, is an error. That one I apply regardless of command, since a lone half is always a mistake. When both are empty, the server is expected to make or reuse a self-signed pair in the data folder. Those file names belong in the usage text so operators know where to find them.

Beyond this file, the options struct needs the new fields. `LobbyServer::start` needs to resolve and open a second acceptor, build the TLS context from either the given files or the self-signed pair, and skip the plain acceptor when it is off. `ClientSession` has to run the handshake and read through the TLS stream. The test harness probably needs to expose both ports. The exact shape of the server's listening output with two listeners still needs a look, because the tests parse that line.

Parser tests should cover these cases. `--listen none` alone is rejected, while `--listen none --tls-listen 127.0.0.1:0` is accepted with `plainListener` false. `--tls-cert` without `--tls-key`, and the reverse, are rejected. A bad port such as `--tls-listen host:99999` gives an error that starts with "--tls-listen", not "--listen". A bracketed IPv6 TLS address ends up in `tlsHost` without its brackets. And with no new flags, the defaults come out as before, plain only on 127.0.0.1:9020.